When a run uses refinement after the search, the statistics JSON does not match the result it reports. The improvements course ends at the last cover the search found. The cheaper cover from refinement is missing. The options block also does not record whether refinement was on. The course should end at the reported result, and an entry produced by refinement should be marked as such.

Today writeOptions emits criterion, singleOutput, coverAtEnd and substituteOutputDc, but not s.refine. Each improvement entry carries iteration, seconds and cost, and nothing else. The log only records new bests seen after iterations, so a cover that the post-search refinement makes never enters it. The last cost in the course can therefore be above the result cost. I'll add a refined flag to Improvement and give ImprovementLog a finish method. The driver calls finish with the final result before it takes the entries. finish appends an entry only when the result is strictly cheaper than the last one, using the run's iteration count and seconds. An equal cost adds nothing, and so does an empty log. I prefer this to hooking the refinement itself, because the log is meant to stay unknown to the driver's internals.

On the JSON side, the options block gains "refine" and every improvement gains "refined". A test should run the same multi-output input with -refine and with -Si1. It should check that options.refine matches the run, and that the course ends at the result cost. Only the last entry may be refined, it may be so only under -refine, and its iteration should equal the total iterations.